Our test suites write scratch files by hand in many places: a file object is opened for writing, the bytes are written and the file is closed. This takes three or four lines every time. Some places check that every byte was written, and others do not even check the open. The LISP engine tests are the worst case. I want each test to make a file in one checked line, so a short write always fails the test, while every test keeps its current expectations. The fuzz loop also feeds raw random bytes to the engine, and that is no longer wanted.

In the LISP engine tests, files(), loadFile() and nestedEvaluationInAHandler() each build a QFile, call open with WriteOnly inside QVERIFY, write a byte literal and close. The test then reads the path back through fileName(). The write itself is never checked, so a short write would only show up later as a confusing parse or load failure. The kvhost and automation tests have the same pattern in different forms. One checks that the write size matches, one opens and closes just to create an empty file, and one re-opens the file to read it back.

I want one helper that takes a path and bytes and returns whether the whole content landed. The readBytes that the multiview test already uses is probably its natural companion. I'll put writeBytes next to it in TestFiles.h, have it return a bool, and wrap each call in QVERIFY. A bool return keeps the helper free of test macros. It also lets TestKvhostAutomation::write fold into a single expression that still returns an empty QString on failure. I considered a RAII scratch-file class, but the QTemporaryDir already owns the cleanup, so all the call sites need is the write.

Dropping the QFile objects means the tests no longer have fileName() to fall back on. In loadFile() I keep good and bad as const QStrings, because they are used several times. That includes the expected error text, built from bad plus ": no function definition: UNDEFINED-FN". That string is the same path that fileName() returned before, since QFile hands back the name it was given. So the expectation does not move. For the one-off files (raw.txt, outer.lsp, loop.lsp, inner.lsp) I call dir.filePath again rather than adding a variable. The byte literals carry a BOM, CR LF, a lone Latin-1 0xE9 and a UTF-8 é. None of them contain a NUL, so passing them as char literals into a QByteArray keeps every byte. The automation cases that only need an empty file pass QByteArray(). I need to check that writeBytes still creates the file when there is nothing to write.

The fuzz() loop currently builds a random QByteArray of up to 59 bytes each round and evaluates it twice, once through fromLatin1 and once through fromUtf8, before the token soup. I'm removing that part. Decoding invalid bytes is pinned down on purpose in files(), which covers BOM, CR LF and Latin-1 fallback. Random bytes probably stop in the reader almost at once, so they add little beyond the soup that actually reaches evaluation. The per-round reset of x and y stays.

Elsewhere, the kvhost drawings test uses writeBytes for its user template and readBytes to confirm that "my own" survives two runs. Its refusal data drops the "not DXF" row, with a note that the reasons belong to the DXF reader's own tests. The multiview test moves its column helper into a shared header, but that is unrelated to this file.

For testing, nothing new is asserted here. The existing expectations are the test. files() must still read ("one" "café" "last" nil). loadFile() must still list TOOL-A and TOOL-B, report the same error for bad.lsp, resolve (load "good") from outer.lsp, and stop loop.lsp with a nesting or stack overflow error. nestedEvaluationInAHandler() must still give (1 11). The new QVERIFY around each write is the added guard: a failed write now fails at the point where it happens.